Each benchmark keeps its own identical copy of the weather-scene setup and teardown. That covers clearing the scene, registering the snow and fall classes, and installing the materials library. The copies can drift apart. The benchmarks should share one definition so that a fix or an added step reaches all of them.

This benchmark file defines a local `Weather` struct. Its constructor replaces the scene with nothing, frees retired scenes, discards the weather scene, registers `GetSnowModDesc` and `GetFallDesc`, sets the materials installer and resets the materials script. Its destructor undoes all of that, though not in strict reverse order. At least one other benchmark carries a copy that is the same word for word. The test fixture for make-weather repeats the same steps too, plus undo clearing and the TWeather interface. The benchmark versions will split from each other as soon as someone touches one of them.

I'll move the struct into a shared header as `wxbench::WeatherScene` and leave `using Weather = wxbench::WeatherScene;` in each file. That way every `Weather w;` call site and its scope stay the same. The tests probably get their own fixture header instead of this one, because they also clear undo and install the TWeather interface, which the benchmarks don't do. The ordering matters: the destructor must still uninstall the materials library before it resets the script, and it must remove the class descriptors before `discardScene`. A check should confirm the benchmarks build and run just as they do now, with nothing left registered after a scene object goes out of scope.